Today the program can write a document without opening a window only as a PDF, using `--export-pdf`. There is no way to get the structured invoice (Factur-X XML) for a stored invoice from the command line. That makes the e-invoicing data hard to script or feed to other tools. Add a `--facturx-xml` option that takes the database, the invoice number and the output file, and writes the XML for that invoice with no window. Bad arguments must be refused with clear messages that refer to the XML file, not a PDF.

The parser walks the arguments and sets flags for `--export-pdf`, `--devis` and help. Everything else it collects as values. Help wins first. Without the export flag, `--devis` alone is refused and anything else means the usual window. With the export flag, it requires exactly three non-blank values (database, number, PDF) and sets `Mode::ExportPdf`. The missing-arguments message names only the argument labels that are still missing, taken by slicing a fixed list at the count already given.

I add a second export flag and a `FacturxXml` mode next to `ExportPdf`, rather than a separate parsing path. The argument shape is the same three values, so the existing checks for count, extras and blanks apply unchanged. I keep the output path in the existing `pdf` field and note that it may hold the XML path, rather than adding a parallel field. Asking for both exports at once is ambiguous, so I refuse it up front. When only the XML flag is given, control must fall through the `!exportPdf` branch instead of returning the window command. `--devis` without `--export-pdf` is still refused with the existing quote message, which also covers the XML case. I should check that its wording reads sensibly there. The refusal messages need XML variants: the missing-arguments text, the label for the third argument, and the empty-argument text. Those go in the messages file, along with the refusal for two exports. The export runner then dispatches on the mode.

Tests should pin down several cases. `--facturx-xml` with three values yields `FacturxXml` with kind `Invoice` and the fields filled. Both flags together are refused. One or two values name the missing XML argument. A fourth value is reported as extra. A blank value gives the XML empty-argument message. `--devis` with the XML flag alone is refused. The PDF path stays as it was.